`polarsketch plot` can only draw the raw measurements. It cannot show any statistics or density, so users who want a set's mean direction, confidence cone, eigenvectors or girdle, or density contours of the whole data, have to compute them somewhere else and sketch them in by hand. The plot command should be able to draw these analysis layers under or over the data. It should print the statistics table on standard error when asked, and it should write the density grid to a CSV file when one is named. A failure to write that file should be reported like any other output file failure.

Today run_plot loads the inputs, creates an AtomicOutput for the plot file, opens a batch session, and calls draw_page with only the request and the data sets. It reports an OrderlyStop's messages, checks the write, and commits. No analysis happens anywhere on this path. The request now carries a stats flag, an optional ContourRequest with density options, levels and a density_out path, and hide_data. So the page drawing needs computed results it does not have, and the command needs to produce two new outputs.

I compute the analysis layers once, right after loading, with compute_layers(r, inputs.sets). That happens before the plot file is created, so no half-made file exists if the computation is slow. It also means the same result feeds both the drawing and the CSV, rather than draw_page computing the density internally and the command doing it again for the export. draw_page then takes the layers as a third argument, and its signature changes with it. The statistics table goes to err rather than out. That matches the help text, and stdout stays unused by plot. The CSV is written only after the plot file has committed. I put it through the same AtomicOutput pattern in a small write_text helper, so a failure gives the usual "cannot write" message and kExitCantCreate. A stream failure after close is reported as a failed write, the same way the plot file does it. I read layers.density->grid only when r.contour is set and density_out is non-empty. This assumes compute_layers always fills density when a contour is requested, which I still need to confirm.

Tests should check that --stats prints the table on stderr and not stdout. They should check that --density-out produces the CSV next to a committed plot. They should also check that an unwritable density path returns the can't-create status while the plot file is still in place.